When the desktop ends the session (SIGTERM) while a lookup is waiting on a stalled server, the program keeps waiting until the load's idle limit runs out, and meanwhile further pages may still be requested. Once the session is ending, every running web load should stop at once and no new one should start, so the program shuts down promptly.

Today EndSession, running in the GUI thread after the end signal, only sets gui::state().sessionEnding and rejects any visible dialog. Nothing tells the network side, so a transfer stuck on a stalled server runs on until its idle timer fires. The search only then fails, with its Error box suppressed. I want other services to react to the end without the session code knowing about them. So the session file gets a small registry of end hooks plus two entry points, GuiSessionEnding and GuiOnSessionEnd. The hooks run only on the first transition of sessionEnding, because EndSession can probably be reached more than once and repeated calls must not fire them again. Dialog rejection still runs every time, as before.

The webview side registers a hook once, when the network session is first created. It keeps a set of running transfers, and on the end it fails each one with a new kStopped outcome. It iterates over a copy and rechecks membership, since failing one transfer may destroy others. A transfer started after the end stops immediately. The whole-program test should pin down three things: the search result is kStopped, no extra page request goes out (five in total), and the loop still hands out the end.